When several stations' recordings are opened together and their frames are combined into one table, the Play frame button is always disabled, so none of the combined frames can be listened to. With a single recording you can play a selected frame's stretch of audio, but in the combined view you cannot hear anything. The combined view should let me play a selected frame too, using the recording of the station that heard that frame most strongly, since that copy is the clearest. The button's tooltip should make clear which recording is played.

Today, when `fillTable` builds the combined table from `together`, it calls `enablePlay(false)`, and a comment justifies this: a combined frame is no stretch of one file. `playSelectedFrame` only knows how to play from `shown`. It reads `shown->path` and indexes `shown->result.frames` by the selected row. In the combined view the rows index `together`, not `shown->result.frames`, so that path would play the wrong thing. That is why play was switched off there instead of being made to work.

The comment is right that a combined frame has no single file, but each `heard::FrameHeardTogether` carries `frameOfCopy`, one entry per station. A negative entry means that station did not hear the frame. Any other entry indexes that station's `frames`. Each of those `morse::HeardFrame` copies has an `snrDb`. Picking the copy with the highest SNR gives one concrete file and one stretch, and the loudest copy is the one most worth hearing. I could instead play all copies in turn, or mix them. Both are more machinery, and mixing recordings made on different clocks makes little sense. The loudest copy is simple and answers the user's real question: what was sent.

To avoid duplicating the read/filter/play/error code, I split the body of `playSelectedFrame` into `playStretch(path, frame)`. The single-file branch calls it with `shown->path`. A new `playLoudestCopy(row)` calls it with the chosen station's path, decoded from `info.path` with `QFile::decodeName`. The error message currently uses `shown->path`, so it has to use the passed path instead. Otherwise a failure on a station's file would name the wrong file, or dereference `shown` when it may not be set. `playSelectedFrame` branches on `stations.empty()` before the `shown` check, because in the combined view `shown` is not what gets played. `fillTable` now enables play whenever `together` is non-empty. `enablePlay` still requires that `FramePlayer::unavailableReason()` is empty. Its tooltip now says "of the station that heard it loudest" when stations are loaded, and it still shows the missing-sound reason whenever sound output is missing. The header needs declarations for the two new members.

Edge cases come next. `playLoudestCopy` bounds-checks the row against `together.size()`. A frame where every `frameOfCopy` entry is negative leaves `recorded` null, and then nothing plays. On an SNR tie, the first station wins because the comparison is strict. I assume `frameOfCopy` has one entry per station and that the indices are valid; that is worth confirming in the combining code. The stop-while-playing path at the top of `playSelectedFrame` is untouched, so pressing the button again still stops playback.

A test should open several station recordings and check the play button's tooltip. It should mention "loudest", or, on a machine without sound, the "no sound output" reason. That pins down both the tooltip text and that the combined view goes through `enablePlay` with station-aware wording.